The open benchmark reports raw seconds for the first open of a library, a later open and a direct attach. Nothing in the same run says whether those seconds are good. A first open of 9 s on a 1 GB library could be fine or could be bad, depending on the disk. The benchmark should set each figure beside a floor measured in the same run. The first open, which makes the copy, should be compared with a plain `cp` to the same disk. A later open should be timed apart from the document read. The cache's size should also be checked while several readers and a separate indexing program share one library, since the cache must not hold redundant copies. That way, regressions read as ratios against stated targets.

Today the benchmark builds a synthetic library with its own Build routine, made of 4 MB documents. It then times OpenThroughSnapshot twice per round: once after wiping store::LibrariesFolder(), so the copy gets made, and once more so the copy is reused. It also times OpenDirectly on a scratch copy. It prints medians and, for the first open, a MB/s figure. The MB/s number is the problem. It depends on the machine's disk, so it cannot say whether the copy path costs more than copying a file does. The later-open figure also lumps attaching together with reading a 4 MB document, so the cost of finding the cache entry is hidden.

So each figure gets a floor from the same run. For the first open, the floor is spawning `cp` from the library to a file in the same folder. I fork and exec the command myself, with its output sent to /dev/null, and flush stdout before forking so nothing buffered is printed twice. I prefer a real `cp` over fs::copy_file because `cp` is what a user would compare against, and it may use copy_file_range or reflinks. I report first/cp against a target of at most 1.2. One priming `cp` runs before the loop so the library sits in the page cache for both sides. Inside the loop, `cp` and the first open take turns going first on alternate rounds, so neither side always gets a warmer cache. I split the through-cache open into an open part and a read part. The later open then stands alone against a 0.05 s target, and the read is reported apart.

The build moves to a shared bench helper, BuildLargeLibrary with kLargeDocument, so other benchmarks can use the same library. Setting XDG_CACHE_HOME moves into UseCacheIn, which also handles Windows. Because of this, kvdbuild and <random> are no longer needed here.

The new measurement is the cache's size under sharing. I clear the libraries and search folders, open the library twice in this process the way a viewer would, and launch ORVELLE_EXPORT "index" and "tree" against the same library. A sampler thread sums store::BytesBelow over both folders every 200 ms until both children exit. It reports the peak against the library size plus the final index size, with a target ratio of at most 1.05. For this I need BytesBelow exported from the cache upkeep code; there it replaces FolderBytes. The measurement only makes sense when the build knows where orvelle-export lives, so without ORVELLE_EXPORT it prints that it was not measured. The exit codes of both children are printed, so a failed run is visible instead of yielding a misleadingly small peak.

There is an edge case in the upkeep code. TidyCache's RemoveOrphanIndexes drops any index folder whose library is not recorded. But an index folder is made just before its library is opened, so a concurrent tidy could delete an index under construction. That is exactly the situation this benchmark provokes. I restrict orphan removal to folders last written over an hour ago. The shared small-file read and write helpers also move into db so both the store and other code can use them. That is a refactor, with the same atomic temp-and-rename write on POSIX.

To verify, I run with a small size and one round, then check the following. The `cp` line and ratio print. The later open is well under the first. The scratch file is removed. The shared-cache line shows both exits as 0 and a ratio near 1 rather than near 2 or 3. The sampler's peak is written from another thread, but it is only read after join, which orders that read after every write.